The 3D volume texture holds its GPU texture and attached shader-resource view as raw pointers and releases them by hand in Destroy. The release order is not enforced anywhere. Sibling texture classes and the volume renderer are moving to owning references. The volume texture should join them so each release happens exactly once, the view always goes before the texture it sees, and callers can still pass the members as plain pointers.

Right now CoreTexture3D keeps m_texture and m_shaderResourceView as raw pointers. Init and CreateResource hand &m_texture to MakeVolume. Destroy calls gpu::SafeRelease on the texture first and then on the view, so the view outlives the texture it refers to for a moment. The header comment says the user attaches the view and it is released here, which makes this class the owner. I'm turning both members into gpu::Ref, the same way Texture, CoreTexture1D and the brick targets in VolumeRenderer are being converted.

MakeVolume now fills the slot through m_texture.Put(). Destroy drops the view first by assigning nullptr, then the texture, and I add a short comment on that order. The Ref type probably hands out the pointer when a raw pointer is expected, but explicit .Get() is still needed in some places. SimulationGrid already needs it when it passes m_texture to the render-target and shader-view helpers, and it writes the view through Put(). Every other place that touches these members needs a look too. A test should check that Destroy leaves both members null, that calling it twice is harmless, and that re-running Init after Destroy does not leak the earlier texture.